The exam model types (Exam, ExamRecord, field and question enums, text and store helpers) now sit in an `exam` namespace. The statistics window header still forward-declares and names `Exam` at global scope. So it no longer matches the real type and will not compile cleanly. It needs to refer to the namespaced type, as the other windows do.

The header forward-declares `struct Exam;` at global scope. It takes `const Exam&` in the StatisticsWindow constructor and keeps `const Exam& exam_` as a member. Once Exam lives inside `exam`, that global declaration names a different, incomplete type. The implementation file and the tests pass an `exam::Exam`, so the reference would not bind and the header would clash with its users. The fix is to declare `struct Exam;` inside `namespace exam { }` and spell both uses as `exam::Exam`. The constructor parameter and the `exam_` member must name the same type.

I could include the exam header instead of forward-declaring. But the file already keeps its dependencies light with forward declarations, and the history, properties and picture windows follow the same pattern. So I keep it a namespaced forward declaration. The memory::Session declaration is already namespaced and stays as it is. The .cpp constructor definition and the test helpers need the same qualification. The existing window tests, which build an exam, open the window and load it, are probably enough to pin this down once they compile.